Today kelvor-convert can only unlink source files after converting them, and a deleted raw cannot be recovered. Users want sources that pass the same checks moved into the freedesktop Trash instead, so a mistake can be undone. Messages, plan output and summaries should then say the sources were trashed, not deleted.

In RunReport, fileFinished holds a file's log record in m_pending only when m_request.sources equals SourcesAfterRun::Delete, so the log line waits until the run decides whether the source goes. sourceDeleted always reports ": deleted" when it names each file. Once SourcesAfterRun gains a Trash value, every equality test against Delete would wrongly treat a trashing run as one that keeps its sources. So I use a shared helper, removesSources, that is true for any value other than Keep. Listing both values at each check would drift the next time a mode is added. The trash path still arrives here through sourceDeleted, because DeleteSourceFiles reports a trashed source to the observer as deleted. That means only the wording has to branch: ": moved to the Trash" for Trash, ": deleted" otherwise.

The other places that compare against Delete need the same switch: the deletion planner, complete(), sourceCheckFor and the fuse flush in OutputWriter. The plan printout, the summary and the interrupted message need Trash wording. A test should pin down three things for a Trash run with per-file naming. Records are deferred and logged with deleted set. The message reads "moved to the Trash". A Keep run still logs each record at once.